On the parameter setup pages, some label text gets clipped. Labels are placed in dialog-unit boxes sized for the original dialog font, but the font actually in use is wider, so the longer captions cut off. The page frame also looks flat and out of place with the current style. Every caption should show in full, still lined up with its edit box, and the frame should follow the active style.

Right now CParamPage::AddLabel creates a QLabel, sets its alignment and places it at the fixed rectangle it is given. It never checks whether the text fits. The same goes for the local label lambda in CSetup5. When the font is wider than the one the dialog units were planned for, the text gets cut. Widening every width constant by hand would fix only the fonts I test with. So I'll add a helper, FitLabel, declared in the shared header. It measures the text with fontMetrics().horizontalAdvance plus a few pixels. If that already fits, it does nothing. Otherwise it grows the label away from its aligned side. A right-aligned label moves its left edge out, clamped at 0. A centered label grows on both sides, with the odd pixel going to the right. Anything else just gets wider. That keeps right-aligned captions flush against their edit boxes. Both AddLabel and the CSetup5 lambda will call it.

Growing can still hit a neighbor. So in CSetup1 and CSetup2 I'll nudge the GridRow columns, the degree rows, and the CSetup2 group box and radio buttons to make a little room. I'll also switch both frames from Panel to StyledPanel so the style draws them. A test should check that a label never shrinks when its text already fits, that it grows past its original width when the text is wider, that a right-aligned label keeps its right edge, and that the left edge never goes below 0.